The drag-step function that rotates or pans the view takes the mouse mode as a bare int. Callers have to cast, and the tests and benchmark pass magic numbers 1, 2 and 3. It should take the mode as the named mouse-mode type, so a wrong value is caught at compile time.

Right now mouse_step in the view header takes an int. It checks for 3 to translate the origin, returns false for anything other than 1 or 2, and otherwise rotates about X/Y or about Z. The only production caller, mouse_move, already holds a MouseMode, which is declared in the workbench header. It then static_casts that value to int just to make the call. The tests and the rotation benchmark pass literal 1, 2 and 3, and nothing ties those numbers to the enum. The enum's values match the drawing window's radio-group item numbers, so they should keep their numbers.

I'll move MouseMode into the view header, next to mouse_step, so the lower-level drawing code owns the type. The workbench header will then include the view header instead of declaring the enum again. The other way round would make the view code depend on the workbench. Inside mouse_step, the comparisons switch to the enumerators. MouseMode::None still returns false without redrawing. I'll update the caller to drop the cast. The tests and benchmark should use the named modes and still check that a 100-pixel drag turns one radian, that a Z quarter turn works, and that a translation only moves the origin.